When a program already has three text files open, another reset, rewrite or append stops the whole run with a "cannot load" error. It should instead answer 0, so the program can notice and carry on. A file that really cannot be opened should still stop the run with its own error.

In TextFileHandler, reset, rewrite and append call TextFiles::OpenTextSlot and treat any answer of kStdSlot as failure. The run then stops with err, or with kErrCannotLoad when err is 0. That mixes up two cases: a real open failure, and simply having no free slot. A program cannot test for the second case because the run is already dead. I want err alone to decide whether the run fails. When err is 0, the result is whatever slot comes back, and with every slot taken that answer is 0.

This relies on OpenTextSlot setting a nonzero err for every real failure. I still need to look at that, because a failure that leaves err at 0 would now pass through silently. Slots also have to stop leaking between evaluations, so runs now close the text files they leave open. Tests should cover four cases. A fourth open with three already open answers 0 and the run continues. A missing file still fails with its own error. Files are released after a run when no program is loaded. They stay open while a program is loaded.